When twenty stations run at once in the benchmark, each archive should name its scan cursors on its own, not through a counter shared by every instance and thread. The benchmark source should also follow the project's usual formatting, with its behaviour left exactly as it is.

In PgArchive::Scan, the cursor name comes from a function-local static int. Every archive object in the process shares it, and threads that scan at the same moment update it with no synchronization. That is probably a data race once BM_TwentyStationsAtOnce drives twenty stations in parallel. Moving the counter into the class as a per-instance member fixes it more cheaply than a mutex or an atomic. Names then only need to be unique within one archive's own connection, and that is where the cursor is declared. I still need to check whether one archive object is ever shared across threads, because then its member would need protecting too.

The benchmark file needs no change in behaviour. I am only re-wrapping two statements to match the formatter: the SendWaiting call that fills results[s], and the frames_per_s counter construction. The arguments, kIsRate, and the registration stay the same. A check should confirm the benchmark still builds and reports frames_sent, frames_kept and frames_per_s as before.